When the encoder accepts a quality mode but vorbis_encode_setup_init or vorbis_analysis_init then refuses, EncodeStream ignores the refusal and carries on with a half-made encoder. It should fail the same way a rejected mode already does: report the error, write nothing, and return 1.

Right now EncodeStream checks the earlier mode call and returns 1 with the "Mode initialisation failed: invalid parameters for quality" message. After that it calls vorbis_encode_setup_init and vorbis_analysis_init and ignores what they return. If either one refuses, the block init, the ogg stream init and the whole encode loop run on a dsp state that was never set up. I want both return values checked, and I want a nonzero result from either to take the same path as a refused mode: print the same message to ConsoleStream(), call vorbis_info_clear, and return 1. Since the two calls sit next to each other, one combined condition is enough. Because the check short-circuits, analysis init never runs when setup has already failed, so nothing else needs cleaning up at that point.

The existing rejected-mode test is the model for the new one. The test should force each refusal in turn through a hook that makes libvorbis refuse. That hook probably lives in a test-only shim that still needs a look. For each refusal the test should check that the result is 1, that only "start" was called and there is no finish, that the console shows exactly that message, and that the output file is empty.